When the DHCP server replies to a relay agent, the reply goes to port 67 as a broadcast. The server's own sockets then receive it again and treat it as a new incoming request. The server should recognise its own replies and silently skip them, so that they are not processed as requests from a client.

ReceiveLoop reads a datagram, asks HandlingAdapter which adapter should handle it, and skips it only when no adapter claims it. Nothing looks at who sent the datagram, and the Arrival struct holds only the interface index and the destination. A relay reply broadcast to the server port therefore passes the adapter check and goes through the request path. To catch it I need the sender, so Arrival gains the source address and source port in host order, and ReceiveDatagram fills them from the sockaddr.

A datagram counts as the server's own when it has at least one byte, its first byte (the BOOTP op field) is 2 (a reply), its source port is kServerPort, and its source address equals one of the adapters' addresses, converted with ntohl. Requiring all of these leaves replies from a different server, and any request, untouched. A test should feed a datagram with op 2 from an adapter address on the server port and check that it is dropped, and check that op 1 from the same address and port is still handled.